The user-size sweep over the main and FPGA interfaces can pass without testing much. When a request resets the device and leaves the session stale, the sweep quietly reopens it and carries on. Requests that answer early on a stale session never reach their allocations, so the sweep may be checking nothing. The reply status is also read from the last four bytes of the output, which is not where every request keeps it. And the limit for requests with no bounded word, 8 MiB, is far looser than anything such a request should need. The sweep should fail loudly on a stale session and hold requests to a tight limit.

Today each sweep step goes through `send`. It issues the ioctl and, if the transport status is zero and the output has at least four bytes, reads a status from `shape.out - 4`. If that status equals 0xBFFA9179, it closes the file and opens a fresh one under the same name. The sweep then compares `sim::Memory::largestAsked()` against `statedBound(shape.code)` and ignores the returned status.

The reopen is what bothers me. A stale session answers every later request early, and probably before the driver allocates anything. So the `EXPECT_LE` on the largest allocation passes trivially for those requests. Reopening after the fact recovers the session for the next request, but it also hides that a reset happened in the middle of the sweep. I would rather the sweep stop at the exact request that left things stale, so I can look at it. That calls for an `ASSERT_NE` against the stale value right after the allocation check, not a recovery path. With the recovery gone, the `send` helper has no reason to exist. I'll call `file->ioctl` inline with designated initialisers and move the failure context into a `SCOPED_TRACE`, so the allocation check and the stale check share one message.

Reading the status at `out - 4` assumes every output struct ends with its status word, and that is a guess. I'll carry the real offset in `Shape` as `outStatusAt`. For FPGA ops it is `offsetof(typename Op::Out, status)`. For main requests it comes from `vltest::PublishedRequest`, which then needs an `outStatusAt` field next to `inStatusAt`. I still need to check that the published table fills it in for every request and that every FPGA `Out` struct has a `status` member, or this won't compile. A small `statusIn` helper will memcpy the four bytes out, so no alignment is assumed.

Edge cases: the reply output may be shorter than `outStatusAt + 4`, either because `out` is tiny or because a failed ioctl returns little or nothing. Then I treat the status as zero, which is not stale, and I don't read past the buffer. Unlike before, I no longer gate on `reply.status == 0`. If the output is long enough, I read the status word whatever the transport said, since a stale marker there matters either way. The comparison is an int32, so the 0xBFFA9179 pattern is cast once into a named `kStale` constant rather than at each use.

`kUnbounded` currently allows 1 << 23 bytes, justified by "a partition's record". Its comment says such a request may allocate its own records, a flash table and a partition's record; I'll narrow that to its own records and a flash table of up to 64 KiB, so I'm tightening it to 1 << 16. That could surface real over-allocations that the loose bound and the hidden stale sessions were masking, which is the point. If a request legitimately needs more, `statedBound` for its code should say so explicitly.

The sweep itself should then pin down two things for every word of every request, in both the zeroed pass and the readable-addresses pass. First, the largest allocation stays within the stated bound. Second, the session is not stale after the request, checked at the status offset the request really uses.